QN_Brennow's window now has real controls (five knobs, an "Odd only" switch and a response view), but the editor test still opens it with no gesture, so nothing checks that dragging a knob works. The test should drag the "Hum freq" knob upward.

Each entry in kLibraries gives a plugin's name, its path and a gesture: start point, end point and a final field. Libraries with nothing to drag get kNoGesture. QN_Brennow still has kNoGesture from when its editor was only a bare window. The editor now places a control per parameter from a table of rects. The "Hum freq" knob sits at CRect(104, 158, 184, 238), so its centre is (144, 198). Dragging from there to (144, 158) moves 40 pixels up and ends on the knob's top edge, which is still on the control. I pick Hum freq rather than DC freq because its taper is 1. DC freq has a 0.5 taper and a floor at kMinimumDCFreq in setDCFreq, so its result would be harder to predict.

The final field is 0 for Dunmara's "Microphone 1" knob. I set it to 1 here. Its exact meaning in the harness still needs a look before I rely on it. To keep the comment next to the Brennow entry, I break the packed two-per-line rows into one entry per line. The test should confirm three things: the drag raises the hum frequency, the knob's value text and the response view follow it, and the other parameters stay where they were.